When a script uses `set` or `save` and the board's Vsup is unknown (none above 0 V is stored for the chosen A0, and no `--vsup` is given), the run fails only when it reaches that line. By then earlier lines, such as a `code` write, have already gone out on the bus. A missing Vsup should be reported before any bus activity, the same way other bad script lines are. The message should name the script file and line of the first `set` or `save`.

Right now `ChipCommands::setVoltage` and `ChipCommands::saveFile` each call `requireVsup` just before they do their work. It fails with `SettingsUnreadable` when `m_model.vsup` is not above `m_model.vlow`. `applySettings` already decides Vsup before any command runs: it uses `--vsup` if given, otherwise the stored `vrefHigh` for the A0 index. So the answer is known up front, but it is checked late. In a script like "code 1 5" then "set 5 1", the code write reaches the chip and only then does the run stop.

I'll move the check into `CliSession` as a new `requireVsup()` and call it from `runArguments` right after `applySettings` succeeds, before the bus is touched. It scans `m_options.commands` for the first `Set` or `Save`. If that entry has a script line number, it sets the output context to "script:line: ", matching how other bad script lines are reported. It then fails with the same message text as before, choosing "set" or "save" from the kind. If Vsup is positive, or no such command exists, it returns Ok. A run that uses neither command is unaffected.

Once the new check is in place, I'll drop the per-command checks and the `ChipCommands::requireVsup` declaration. Tests should cover two things:
- a script test with `--port sim --a0 0` and the lines "code 1 5", "set 5 1", expecting `SettingsUnreadable` with context "script.txt:2: set needs the board's Vsup";
- removal of the old run-time "Vsup unknown" case, which the new script case replaces.

A plain `get` on a silent chip should still reach the bus and report `ChipSilent`.